The group chat window never shows the selected conversation in its icon, and it offers no way to open a group's details from the title bar. Each switch between conversations should show that conversation's picture as the window icon, falling back to the default icon. Group conversations (types 2 and 3) should get an info button in the caption, placed before the title.

Right now UpdateTitle only sets the window text, so the icon stays fixed whichever conversation is selected. I'll make UpdateTitle also refresh the icon. The icon should be the peer's avatar when that picture is already in the image cache at small size, and the default skin picture when it is not. For type 3 conversations I use no URL, so they always get the default. Calling setWindowIcon every time the title changes is wasteful, so I keep two members. iconSource_ holds the URL actually applied, or an empty string for the default. iconSet_ tells "default already applied" apart from "nothing applied yet". When the source hasn't changed, I skip the work. If the image is null I leave everything as it is, so a later call can try again.

The caption also needs an info button for group conversations, types 2 and 3. kInfoButton fixes its size and kInfoButtonLeft its left offset, and the title moves right past it. A test should check three things. Switching to a peer whose avatar is cached changes the icon. A peer whose avatar is not cached shows the default and picks up the avatar on a later refresh. A repeated title update with the same source does not reset the icon.